The joining of open section chains into closed loops is a fast search over chain ends. Its contract is exact: which ends join, in what order, how ties break, when a chain may close on itself, and which chains stay open. Nothing checks the fast search against that contract, and it is a template hidden inside the cutting code, so tests cannot call it on plain Clipper paths. I want it callable from tests and pinned by a randomized test against a simple all-pairs scan. Any drift would quietly change section outlines and caps.

Today the joining is a template, `joinOpenChains(open, closed, PointOf at)`, inside the anonymous namespace of the cutting engine. Two callers use it. `capHalf` works on chains of vertex ids and passes a `pointOf` lambda that looks up `xy`. `chainSectionSegments` works on `ClipperLib::Paths` and passes an identity lambda. Its doc comment states the rules: ends within 20 um join first, then the nearest ends up to 10 mm; loops go to `closed`; chains still open stay in `open`; it returns false on a stop. Because it lives in the anonymous namespace, a test cannot reach it.

I'll rename the template to `joinChains` and update both call sites. Then I'll add a non-template `joinOpenChains(ClipperLib::Paths&, ClipperLib::Paths&)` outside the namespace that forwards with the identity lambda. `chainSectionSegments` then calls the wrapper. I considered testing only through `chainSectionSegments`, but that would also exercise how segments become chains and would blur failures in the joining. The header probably needs a declaration next to `outlinePerimeter`, and I should check that `CutEngine.h` is where that belongs.

In the test I'll write the joining as an obvious O(n²) scan. The first pass walks i then j in index order. It appends chain j to chain i when i's back is within squared distance 400 of j's front. A chain may close on itself only if it is "closable": at least three points, nonzero shoelace area, and |area| at least `outlinePerimeter`. The second pass picks the single best pair below 1e8, which is 10 mm squared in micrometres. It considers back-to-front and, for distinct chains, back-to-back. Comparisons are strict, so the first pair found in scan order wins a tie. On a back-to-back join, the chain with the larger perimeter keeps its direction and the other is appended reversed. Appending drops a point that coincides with the join point. Closing drops a trailing point equal to the first. Leftover empty chains are erased so `open` can be compared directly.

The edge cases worth covering are these. Exact coincident ends, and many ties at equal distance, where scan order decides. Self-closure when a chain's own ends are closest but it encloses too little area. Single-point chains, where front and back are the same point. Distances that straddle the 10 mm reach. The test covers these with a grid step as a data column. At a step of 5 all points lie within 30 um, so coincidences and ties dominate. At 3000 the nearest-end pass does most of the work. At 9000, axis neighbours sit inside the reach and diagonal ones fall outside it.

Each of 3000 seeded runs builds 1 to 25 chains of 1 to 4 grid points. About a quarter of the chains get the start of an earlier chain appended, which forces shared ends. The test asserts that the fast version returns true and that both the remaining open chains and the closed loops equal the scan's output, in order. It names the run on failure so a mismatch can be reproduced from the seed.

The test should pin down that the grid search is exactly equivalent to the scan, not just roughly similar. That covers order, orientation of reversed appends, tie-breaking and leftover open chains. The point is to let the fast search be reworked later without silently changing results.